Diagnostic output is scattered today. Each platform backend defines its own private logging category, and the tray and app code print through an ad-hoc POBI_TRACE stderr switch. Logging should go through one shared set of categories, so it can be enabled and filtered consistently in one place.

The GNOME shortcut backend declares its own category, lcGnomeShortcut ("pobi.gnome.shortcut"), at file scope through QLoggingCategory. It uses that category only for the debug line that fires when a gsettings call fails, times out, or exits abnormally. The colour-scheme and notifier backends each do the same with their own category. Separately, StatusController::trace checks POBI_TRACE once and writes to stderr with fprintf. That is a second logging path that ignores Qt's rules. Because the categories are private per file, nobody can discover the full set or toggle related output together.

I'm moving to the shared categories from core/log/Log.h. Since this backend is about hotkeys, its failure message moves under lcHotkey instead of getting its own category, and the local definition and QLoggingCategory include go away. The message text itself stays the same. Anyone who filtered on "pobi.gnome.shortcut" will need the new category name. The other backends and the tray/app trace calls need the same treatment. Where a message is built as a QString, noquote() keeps it unquoted. A useful check is that a failing gsettings call still logs under the hotkey category.